In the loan schedule list, only the "#" column is widened to fit its longest text. The other columns keep their fixed shares. On a narrow window, or with large year totals, dates, principal, interest or balances get cut off. Every column should show its widest text in full. Any width left over should still be split in the usual proportions.

Today the list's behaviour class sizes the columns by their fixed percents (8, 18, 22, 22, 30) from kScheduleColumnPercents. The one exception is "#", which is told its longest number and takes that width when it is more than its share. No other column is ever measured, so bold year totals or long balances can be clipped. Instead of adding a special case for each column, I want a single pure function in the calc header. It takes the list width and each column's needed width and returns all five widths. Because it is pure, it can be tested without a widget. The algorithm iterates: any column whose share is less than its need is fixed at its need. The columns that are not fixed then share the remainder by their percents. This repeats, because fixing one column shrinks the shares of the others. After that, the last column takes whatever width rounding leaves.

Edge cases: when the needs add up to more than the width, the remainder is clamped at zero and every column gets exactly its need. A zero width behaves the same way. When nothing has been measured, the plain shares apply. On the widget side, the widget has to measure each column's plain and bold texts and then reapply the widths. Tests should pin down the exact widths in the plain-share case, the single-widening case, the cascading case, the "more than the width" case and the zero-width case.